When a file on the primary changes while its stub is being created, the stub is still recorded and reported as a valid stub for the file, even though the primary no longer matches it. The file should be kept on the primary as modified, with no stub left on the secondary. If the first report has already gone out, the file should be reported again as modified.

In CheckAndStub, after the stub file is written and PutTimesBack restores the file's times, the code moves args into stub. It never checks whether the primary changed while the stub was being made, for example by a rewrite that put the old times back or by a rename over the path. So the report can name a stub for bytes the primary no longer holds. I'll add a check with StillIs(h.path, h.identity) right after PutTimesBack. I put it there, not earlier, because the stub-writing step is the window I'm closing. If the identity no longer matches, I remove the just-made stub, set report.Modified, call Changed with a reason, and return before stub is set.

Removal reuses RemoveNewStub. That helper handles stubs carrying read-only attribute bits by having RemoveStubFile clear them. It is defined below CheckAndStub, so I move it above its new caller. The tests should pin down three things: the primary keeps its new bytes, the secondary folder is empty, and the reply reports the file modified. For FileStatusHandlerV2 there should be exactly one report, or two when the change lands while the first report is held.